When the playlist restarts its background detail walk, for example after files are dropped, the GUI freezes until the old walk's current media-info fetch finishes. It can hang forever if that fetch needs the GUI thread. Restarting should return at once and keep the UI and the playing graph responsive.

Today StartDetailThread resets FDetailThread before creating the new walk. Freeing the old TDetailThread waits for it to end, and a fetch can be in the middle of opening a file. So the GUI thread blocks for as long as that open takes. It can deadlock when the open itself needs the GUI thread, and the playing graph's events stall too. I don't want to detach or leak the old thread, because its fetch writes results back into the list. Instead I hand the old walk to the new one as a constructor argument, Previous, which it keeps in FPrevious. The constructor only calls Terminate on it. At the top of Execute, on the new worker thread, it waits for the old walk with WaitFor and frees it before reading anything. That keeps the write-back ordered ahead of the new walk's reads.

The parameter defaults to nullptr, so a first start with no previous walk still works. Busy is cleared by the guard however Execute returns, and the wait runs before the null-FPlayList early return. The header comment needs updating, and other callers of the constructor probably need a look. A test should check that StartDetailThread returns while the old walk's fetch is still blocked. It should also check that the new walk sees that fetch's written-back result and that each old thread is freed exactly once.